Today, when an import replaces a return in the current database, the old return's rows are simply gone. Nothing keeps them, so nobody can look at or recover what was replaced. We want every replaced return kept in the database, together with when it happened and who did it, so it can be looked at, extracted or pruned later. Databases created before this must go on working.

Right now CreateCurrentSchema builds the data tables, the indexes, tblPerola holding the ref limit, and the import run log, all in one transaction. Nowhere keeps the rows of a return that a replacement deletes. I want one archive table that has a row per archived return (Código, Momento, Login, NroQUR, IE, Ref1). Each data table then gets a copy whose rows begin with a link to that archive row. I put the copy's name behind ArchivedTable() and its link column behind kArchiveLink, so the SQLite schema and the Postgres code derive the same names. A copy needs the record's key columns in front of its fields. Those columns depend on where the record sits: Id for the taxpayer, NroQUR for the header and the other detail tables, Código plus NroQUR for an occurrence, and Código for registers. So I expose KeyColumns(RecordDef), which needs <vector>.

The copies leave out the current tables' constraints. That way a return goes in exactly as it was. Deleting an archive row cascades to its copies, which lets pruning work as a single delete. Older current databases have none of these tables. Readers must check that the tables exist first, and the header comment has to say so. Tests should check that a fresh schema has the archive table and every copy, that each copy starts with the link column and then KeyColumns, and that deleting an archive row clears its copies.